The main window's code and its tests still use placeholder names that say nothing about what they are. Window1 and Window2 are the windows, PushButton1 through PushButton6 and PopupMenu1 are the controls, draweropen and mp3draweropen are the state flags, and LockGroup is the set of controls that gets locked. Reading a test such as "press PushButton4 twice" means looking up what each number is. I want every one of these to carry a name that says what it does. Behaviour and all user-visible text must stay exactly as they are.

Today the iPod info and eject tests drive the window through generic names. They call PushButton1_Action to find iPods, PushButton4_Action to toggle the info drawer, PushButton6_Action to eject and bMp3info_Action for the song details drawer. They pick an iPod through PopupMenu1, check draweropen and mp3draweropen, and reach the drawer through Window2::Existing() and its EditField1. The header already needs comments such as "Find iPod" and "iPod Info" beside each button, which shows the names carry no meaning on their own. I am renaming these to names that describe their job, and this test file has to follow.

I am mapping each name to its role. Window1 becomes MainWindow and Window2 becomes IpodInfoDrawer, with its text field sysInfoText and its constant kContentHeight. The actions become FindIpod, ShowIpodInfo, EjectIpod and ShowSongDetails. PopupMenu1 becomes ipodChoice and PushButton4 becomes ipodInfoButton. The flags become ipodInfoOpen and songDetailsOpen, and LockGroup becomes IpodControls. The details drawer changes from Mp3tag() and ExistingMp3tag() to SongDetails() and ExistingSongDetails(), and its player from MoviePlayer1() to Player(). The includes change with them, so this file includes ipod_info_drawer.h in place of window2.h.

One collision needs care. App currently hands out the window through MainWindow(), and once the class itself is called MainWindow that accessor reads badly and can clash. I am renaming it to Window(), and the tmpfs eject test that builds its own App has to use that. The shared fixture helper GroupEnabled also becomes IpodControlsEnabled so it matches IpodControls. That helper lives in the common test header, so every test file that calls it changes together.

I considered keeping the old names as thin aliases beside the new ones so the tests could move over gradually. I decided against it. Two names for each control would make the code harder to read, and the point of this work is one clear name per thing. I am also not rewording comments in place of renaming, because the tests are where the numbered names hurt most and comments do not reach them.

This is a pure rename, so nothing observable may move. The button caption "iPod Info" and the eject messages stay word for word. So do the SysInfo truncation note, the popup count of 3 and the dock area checks. The assertions in the drawer, eject, pipe and screen-bound tests keep their expected values and only the identifiers they go through change. One spot to watch is the test that sets the popup to index 2 for the BARE volume. Only the combo box's name changes there, not the index. The "closing destroys the drawer" expectation also still goes through the static Existing() on the renamed class.

The existing tests are the check here. They should compile against the new names and pass with unchanged expectations. That pins down that the info drawer still opens under the window without resizing the central widget, that it closes and is destroyed on the second press, and that eject still releases the player, empties the list, closes both drawers and locks the controls. It also covers a refused eject leaving everything alone. No new test is needed. I still need to search the rest of the project for any leftover uses of the old names, including the menu accessors that become ProgramMenu, PreferencesItem, AboutItem and CheckForUpdateItem.